When a score goes to the score server, nothing backs it up. The round's recording is only renamed with the nick and stays on the local disk. The server should get that recording as proof of the score. If the server can't be reached, the recording should be kept and sent later instead of lost, and folder pruning must not delete it first. The player should see what happened to the recording on the round-end panel.

Today the round-end flow posts the score. In the sent state it calls nameRecording(nick), shows "Wyslano." and goes straight to the score table. pruneRecordings keeps only the kKeepNewest newest recordings and the kKeepBest best by flies and by time, all read from the file names. A recording that failed to upload could therefore be pruned before a later retry. I'll add a declaration in this header for a call that names the recording and uploads it to "/replays". Recordings from earlier unreachable attempts go up first. The paths still waiting live in a small list under the replays folder, one path per line, oldest first. I'm not adding a separate retry timer, because the next successful score post already proves the server is back. pruneRecordings must treat every listed path as kept.

The call returns the panel's line: listed once checked, refused with the server's reason, or waiting to be sent. It returns "" on a 404, since that server takes no recordings, or when there is no recording. A non-empty line needs a new end state so the player can read it, and the Enter that sent the score must not dismiss it. Tests should cover a 5xx or no answer keeping the whole rest of the queue, a 404 giving no line, refusal reasons cut to printable text, and pruning leaving unsent files alone.